A prepared statement's processor decides whether to keep a record of plan choices by checking for one particular statement type. Any statement that plans operators should be able to keep and replay its choices across runs, so repeated prepared queries, joins included, skip re-choosing plans.

Today NewPlanChoices folds the old record's Plans() into FFormerPlans and then does a dynamic_cast of FStatement to TQXLSQLCursorCommand. Only that type gets a fresh TQXLPlanChoices through KeepPlanChoices. This ties the processor to one concrete class and pulls in its header. A statement type that plans operators but is not that class silently chooses afresh on every run. I'd rather ask the statement itself. So the base TQXLSQLCommand gets a virtual KeepPlanChoices that returns false by default, and the query statement overrides it to store the shared record and return true. The processor then keeps FChoices only when the statement accepts it, and the cursor-command include goes away.

A null FStatement must still leave FChoices empty, so I guard it explicitly. The record is now allocated even when the statement declines it, which is a small cost I accept. A test should check that a prepared query run several times keeps one record and that PlanCount adds up across re-plans, while non-query statements leave FChoices null. A prepared join-read benchmark next to the point read would show the effect on repeated planning.